Some of the C++ sources in the tree don't match what the project's formatter produces. One test's expected-lines vector runs past the column limit, an include list is out of order, and a wrapped assignment could fit on one line. Formatter checks complain, so these files should be brought back into conformance with no change in behaviour.

In the station history test, DifferencesMaskThePinAndPasswords has an EXPECT_EQ whose std::vector<QString> literal starts on the same line as `lines`. Because of that, its three strings (the System Name change and the two masked Modem entries built from `dots`) sit far to the right and the last line overflows the limit. The formatter's answer is to break after `lines,` and reindent the braced list under it. The strings and the comparison stay exactly the same, so the test keeps asserting what it did before: masked PIN and password, plus an empty result for identical scripts.

I'm taking the formatter's exact output rather than hand-wrapping, so later formatter runs come out clean. The same pass also touches other files. It moves newconfiguration.h into alphabetical order among the includes. It splits a long trailer string after CORVINA_VERSION. It joins the unansweredCommands assignment onto one line. None of this needs a new test. The existing tests just need to keep passing as they are.